In the survey data-entry grid, the delete command removes the current row, or a whole selection of rows, straight away. It does not ask first, so one slip loses children's measurements. It should ask whether to delete the row (or rows first to last) with all their values, and do nothing if the answer is No.

The grid also does not behave like a spreadsheet. Ctrl+C should copy the selected block as TAB-separated text, Ctrl+V should paste the way the Paste command does, and Delete or Backspace should empty the selected cells. The row numbers in column 0 must stay as they are.

Today `delete_rows` clamps the range to the data rows, from 1 to `row_count() - 1`, and returns early if the range is empty. After that it erases the rows and resizes the table back to its old length without asking anything. Everything after the clamp is destructive. The controller already has `prompter_`, and `RecordingPrompter` records its question into `update.messages`. So the right place for the confirmation is after the clamp and before `erase_rows`, answered with `ask_yes_no`. Asking after the clamp means an empty range never shows a question, and the question names the real clamped rows. The wording depends on the range. A single row gets "Delete row N with all its values?" and a range gets "Delete rows A to B with all their values?". A No returns through `finish` with the rows untouched.

For the block operations I want the work in the controller and not in the window. That keeps them testable without Qt, as `paste` already is. A small helper normalises two corners given in any order and clamps them to the data cells. Clamping the column to at least 1 is what keeps the row numbers in column 0 safe. The upper bounds are `column_count() - 1` and `row_count() - 1`. `clear_cells` empties only the non-empty cells and re-evaluates just the rows it actually touched. Only if something changed does it set `workspace_.changed` and run `recheck_all`. Clearing cells that are already blank should not mark the survey as changed.

`copy_cells` joins the cells of each row with TAB and ends every row with CRLF, including the last one, which is what spreadsheets expect. An empty block gives an empty string.

On the window side, the paste lambda becomes a `paste_clipboard` method so the toolbar action and Ctrl+V share it. A `selected_block` method turns the selection ranges, or the current index when nothing is selected, into controller coordinates. Each is shifted by one because the grid hides column and row 0. The key filter handles Copy and Paste before anything else, and plain Delete or Backspace. Existing tests that delete rows now have to feed yes answers.

The tests should pin down both question texts and that No leaves the rows in place. For copy, the corners in either order, the TAB/CRLF layout and the row count. For clear, that cells outside the block stay, that `changed` gets set, and that a block reaching into column 0 keeps its row number.